A task list can hold thousands of rows, and every row keeps eight separate wide strings copied from its task: name, local path, preview image path, URL, device ID, device name, merged device ID and identifier. That costs a lot of memory for long lists, most of it in small allocations. Each row should hold these texts far more compactly, and should reallocate only when a text really changes. The running-task panel's app-to-device matching must behave exactly as it does now: the same tasks checked, the same pauses, and the same prompts and compare-box modes.

RowTask is the slim copy of a task record that each list row keeps. Today its texts are plain public std::wstring members. The running-task panel reads them directly throughout its matching code. IsUnmatchedAppDownload tests URL.empty(). The device-info handler compares DeviceID and mergedid against the message. MatchAppToDevice parses URL, sends Identifier, and passes Name and DeviceID to CompareBox::Show. The RequestMatchAppToUIMsg and ResponseMatchAppMsg handlers feed Name into MatchDisplayName. With eight separate strings per row and possibly thousands of rows, the memory cost grows fast, so RowTask is being reworked into a class whose texts sit in one packed block.

After that rework the texts are no longer members. They are read through accessors: Name(), URL(), DeviceID(), mergedid(), Identifier() and the rest. Their emptiness is tested through HasURL() and HasMergedId(), which ask the block directly instead of building a string. So this file has to move every text read over to the accessors. The numeric fields and flags it uses, such as ResType, TaskType, Platform, MatchOver, RequestId and _id, stay plain members, so those reads do not change.

I could write task.URL().empty() everywhere, which would be the smallest edit. But that builds a whole wstring only to throw it away, and the URL is probably the longest text a row holds. For emptiness I will use HasURL() and HasMergedId(). I will call the accessors only where the value is actually needed: parsing the query pairs, filling query.identifier, comparing against msg->deviceId and msg->mergedDeviceId, and the arguments to CompareBox::Show and MatchDisplayName. Each accessor returns a copy. That is fine in these places, because they are one-off calls on match events and not per-frame painting.

The place most open to a slip is the mode argument of CompareBox::Show. Today it is `task.URL.empty() ? 3 : 0` in MatchAppToDevice and `task->URL.empty() ? 3 : 2` in the RequestMatchAppToUIMsg branch. Writing these with HasURL() inverts the condition, so the two arms must swap: HasURL() ? 0 : 3 and HasURL() ? 2 : 3. Getting that backwards would quietly show the wrong compare-box layout. The pause guard also inverts: RequestPauseTask runs when HasURL() is true, as it does now when the URL is not empty. sameMerged must still require a non-empty merged id as well as a non-empty URL. Otherwise a task with no merged id would match a message whose merged id is also empty.

Other call sites need the same treatment. The tests that read mergedid and PreviewImageFilePath as fields must call the accessors instead. Any other panel that touches RowTask texts probably needs a look too. Writes now go through SetName, SetPreviewImageFilePath and SetDeviceInfo, so any code that assigned to the fields directly has to switch. Nothing in this file writes texts other than MatchOver, which stays a field.

A test should pin down that the behaviour has not moved. A download app task on the same device, or with a matching non-empty merged id and a URL, triggers the match once and sets MatchOver. A task with an empty merged id does not match on an empty mergedDeviceId. CompareBox receives mode 0 or 3 in the mismatch path, and mode 2 or 3 in the option path, depending on whether a URL is present. A pause is requested only when the task has a URL.